At present the crash-recovery copy of the race is written right after every single change, and the race is copied on the main thread each time. With a large race this delays the displays. Several quick changes also each cost a full copy. The race should still be safe from a crash, a kill or a power cut. History entries and the heat on show should reach the journal at once. Copying the race itself should no longer hold up what the organiser sees.

Today RaceChanged and RaceSaved each call Submit straight away. Submit copies the whole race on the GUI thread and hands it to the RecoveryWriter. The writer writes on a worker, and the latest state wins there, but the copy itself still happens at every change. With a big race that puts the copy right in the path of updating the displays. RaceShown journals the heat on show, and it compares against submittedRound_ and submittedHeat_. Those names tie the heat check to submission, and once submission is deferred that no longer holds.

I'll add a single-shot QTimer of kCopyDelayMs (20 ms). RaceChanged and RaceSaved only start it if it is not already running, so every change inside the window shares one copy. A debounce that restarts on each change could starve the copy during a long burst, so I don't restart a running timer. When the timer fires while main_.InRaceChange() holds (a modal message in the middle of a change runs the event loop), I restart the timer rather than copy a half-made race. Journal entries and the heat on show stay immediate. RaceShown now keeps shownRound_ and shownHeat_ itself.

Flush has to stop a pending timer and submit before waiting on the writer. Otherwise tests and benchmarks see stale copies. The destructor also submits a due copy when the race is whole. OfferRestore should name what Yes restores, which is the copy with the entries it had not caught up with replayed. Tests should check that a burst of changes gives one copy, that nothing is copied mid-change, and that Flush leaves the latest race written. The UI driver probably needs a second timer so it can answer messages that open inside a click's nested loop.